A single-line tab control whose tabs don't fit across its width has no scroll arrows. The row quietly runs past the right edge, and the only way to reach hidden tabs is to change the selection, by keyboard or by message. The control should show the familiar pair of left/right arrow buttons at the right end of the row whenever tabs overflow or the row has been scrolled. Clicking an arrow should scroll by one tab without changing the selection. An arrow should look disabled when nothing more lies in its direction. Tabs under the arrows must not be clickable, and selecting a tab must bring it fully clear of the arrows.

Today the paint routine draws the unselected tabs and then the selected one, and that is the end of it. Nothing marks that the row overflows. `ScrollIntoView` only moves `firstVisible_` on until the target tab's right edge is inside the client rect. Once arrows sit over the right end of the row, that rule leaves the selected tab half hidden behind them, so it has to compare against `arrows.left` instead. The layout also has to be recomputed on each step, since the arrows may appear or move as the view shifts.

I'll have the layout own the arrow rectangle: a pair of squares, each as wide as the row is high, at the client's right edge, placed only for single-line controls that are scrolled or overflowing. That way painting, hit testing and mouse handling all read one `Layout::arrows` and can't disagree. `HitTest` must ignore points inside the arrows, and `MouseDown` should route clicks there to a whole-tab `ScrollBy` before any tab gets selected. The `PtIn` helper in the control file moves into the layout header as `Contains`, so the mouse code can use it too. In the painter, the arrows go last so they sit on top of the tabs. Painting the selected tab has to start honouring `PaintItem`'s false return, the case where the control went away during owner drawing, so we never touch a dead control afterwards. Left is enabled while the first tab's left edge is negative. Right is enabled while the last tab still ends past `arrows.left`, the same condition `ScrollBy` checks.

The test should check several things. Hit testing just inside the arrows returns -1. The right arrow draws enabled and the left one grey. A right click shifts the first tab left by its width, and a left click goes back to 2 and stays there at the start. The selection stays unchanged throughout, and each of the three clicks sends just an NM_CLICK notice. Selecting the last tab puts it clear of the arrows, after which a right click does nothing more.